The population layer keeps its game state in scattered globals: the two party pointers, the turnout multipliers, the grudge list and the voter manager. Because of this, tearing down one game and starting another leaves state behind. All population state should live in one per-game place, so that games start clean and stay isolated.

Today PrintElectionResult reads the global party pointers g_playerParty and g_oppositionParty to name the two sides of the tally. The voter manager is a function-local static with a live-manager pointer. The grudge list is a leaked static vector. So none of it is reset with the game. I'm moving the parties, the turnout multipliers, the grudges and the manager onto a PopulationState reached through Population(). The extern declarations go away, so every reader has to switch, including this election print, the JSON writers and the tests. I could wrap each global in an accessor instead, but then there would still be no single object whose lifetime matches the game.

The behaviour here should stay the same. PartyName still falls back to "the government" or "the opposition" when a party pointer is null. A null pointer is probably the case before the parties exist or after ClearParties. FindVoterManager has to return null when no population state exists, rather than forcing one into being. The tests should pin that ClearParties leaves Population().playerParty null, and that the turnout rules respond to the multipliers set on the state.